The test ComparatorThrowingAtAnyPointLeavesEveryRecordOnce can report heap growth that is not a leak in the sorter. The first exception thrown through the sorter's frames makes the unwinder allocate its own caches. The heap check should only catch memory the sorter itself loses.

Right now the test sorts a copy of the original to get the expected order. It then records heap_before with heap_bytes_in_use() and loops trip_at from 0 to total in steps of step. Each pass runs the sorter with a Tripwire so that compare_until_tripped throws exits::Unwind. The first throw through frames the unwinder has not seen yet makes the unwinder allocate and keep cache data. That growth lands inside the measured window and looks like a leak in the sorter.

Before taking heap_before, I'll run one throwaway sort on a copy of original, called warm, with a Tripwire set at total / 2, and catch exits::Unwind. The throw happens partway through, so it goes through the same sorter frames the loop will hit. The warm vector and the tripwire go out of scope before the measurement. I could loosen the heap comparison instead, but that would also hide real leaks. The test should still fail if the sorter leaks on any trip point after the warm-up.